The lists of non-imported items and the revenue/expense reports open in a bare table preview dialog that cannot print or save a PDF. It also cannot be produced without a display. The lists and reports should go through the proper report preview, which prints and can save PDFs. They should also be producible from the command line as PDF files on a headless server. The old table dialog then has no callers, and the tests that use it should follow.

Today the bimonthly generation window builds a desktop::PreviaLista for every list and report. It passes a title, the entity label text, the table and the columns from geracao::colunasNaoImportadas or the receita/despesa column sets, and the dialog just shows them in a grid. I am moving the window to report objects (RelLog/RelLogDesp, RelRec, RelDesp) shown in the report preview. The same report definitions can then render to PDF from the command-line generator too. Because the entity line now reads lblNome each time it prints, no text is frozen at construction.

In this port test, previaDasNaoImportadas built a PreviaLista to reach its grid model and check the columns of colunasNaoImportadas. It also checked lblEntidade. With PreviaLista going away I drop that include. The table model is built directly as desktop::ModeloTabela over the same list and columns, and the same assertions run against it: row and column counts, header titles, formatted values such as "-2,00", empty cells, right alignment. The lblEntidade check goes, since the entity line now belongs to the report's page header. The generation test probably covers that instead, along with the ". . . " placeholder. The check that the expense list includes SUBFUNCAO stays as it is.